New stores build a name index on each model output table (stream, ditch, pond). These tables are appended to one entry at a time, so the index pages stay only partly full, and that slack comes back only when the whole store is rewritten. New stores should drop that index and still find a run's output rows quickly for searching and deleting. Results must stay correct in every case: when the way of finding a run's rows is missing or wrong, or when another program's VACUUM has renumbered the rows. Stores made earlier must keep working.

Today, schema.cpp creates ix_output_stream, ix_output_ditch and ix_output_pond on scenario_name. The result search and the deletes use them. The comment there justifies this by saying a run appends in time order, so extending the index is cheap. The problem is density. Because entries arrive one by one, the index keeps its pages at roughly 87 % full, and only a rewrite of the whole store reclaims that. For the largest tables in the store, that cost is worth removing.

A run writes its output rows one after another, so they occupy a contiguous rowid range. I plan to record first_row and last_row per scenario and model type in a new table, model_output_rows, and have searches and deletes use rowid ranges. Dropping the name index and scanning by name would make every search a full table scan. An index on (scenario_name) with some other key would still carry the same slack problem. The record is one row per run and costs almost nothing. Old stores keep their indexes. They gain the record table through addMissingColumns, and only when Scenario_Info exists, so a foreign database is left untouched. storeTables() grows to nine entries.

The hard part is trust. The record can be absent: a run from before the table existed, or a row that someone deleted. It can point at another run's rows, or the rows can have been renumbered by an external VACUUM. So the rowid path checks its own result. Using the statement for the scenario names at both ends (outputNamesAt), I confirm the names at first_row and last_row match the scenario. If they do not, or there is no record, I fall back to the query for the least and greatest rowid and the count by name (outputRowsByName) and rewrite the record to match. That mending means the next search is fast again. The rowid-range search and delete statements still filter on name as well. A range that contains a stray row then cannot leak or delete another run's data. deleteScenario must remove the record together with the rows.

Edge cases I am thinking about. A VACUUM after deleting run "a" shifts the rowids of "b" and "c". The recorded range for "c" then starts inside "b" or overlaps a gap, and the end-name check catches it. A record copied from another run fails that check too. When a scenario has no rows, the name query returns NULLs and the code must handle that without recording anything bogus. The range search has both a normal form and an across-New-Year form, and both must get the bounds.

The test in the scenario-run suite runs three ditch scenarios. It asserts that a new store has no index on any model_output_ table. It snapshots the search results for "b" and "c", and checks that the record for "b" equals min/max rowid by name and that its span matches the row count. Then it spoils the record in three ways. It deletes b's record. It overwrites c's record with a's range. It deletes "a" and runs VACUUM. After each, the search must return the same rows as before, and any record that exists must match the by-name range again.

Finally, deleting "c" must leave no record and no rows for "c", and "b" must still search unchanged. The schema and layout tests need updating for the ninth table and for an earlier store gaining model_output_rows on open.